Error messages are built by translating a format string and then splicing in paths, OS error texts and nested error messages as plain C strings. Nothing keeps translated text apart from untranslated data, and every call site has to remember `.c_str()`. I want error texts in the identity code, and in the other places that report file and download failures, to carry that distinction. Callers should be able to pass ordinary strings and nested errors straight into a message.

Today the identity code gets its errors through `format_text(tr(...), x.c_str())`. It yields a plain `std::string`, and it is read back from a `Status` through `error()`. A path that was substituted, an OS error string, and a whole nested failure message all end up looking the same as translated prose. The updater and file-writing code are also moved to a text type for their failures, with `Text sink_error` and `Text::verbatim(res.error)` standing for untranslated input. So the identity side should use the same `tr_text(format, args...)` form and read failures through `Status::why()`. I won't keep `format_text` with a wrapper added at each call site. That keeps the `.c_str()` noise, and it is the pattern that makes it easy to feed a non-translated string where a format is expected.

In `identity_from`, the messages for cannot read, malformed, no such file and cannot create now take `file.error` and `id.path` directly. The failure from `create_identity` is passed on through `why()`. `create_identity`'s getrandom message becomes `tr_text` with no arguments. The TRANSLATORS comment must stay next to its string so that extraction still picks it up. I still need to check what type `Identity::error` is, because it now receives a `Text`, and check every reader of it. The `%s` count in each message has to match its argument count. A test should check that a missing file without create gives "no <path>", that a malformed file gives the malformed message naming the path, and that an unreadable file's error text is embedded unchanged.